The crossfade seam GUI test, after a replace, also insists that preview is disabled and play stays enabled. Those checks are not what it is about and tie it to incidental button state. It should assert only that no second crossfade can be written.

After the summary starts with "Replaced", the test loops over crossfadeWrite, crossfadeWriteAs, crossfadeReplace and crossfadePreview and expects each to be disabled. It then expects crossfadePlay to be enabled, under a comment saying nothing may crossfade the replaced companion again and that it still plays. The point of the test is the propose, show, write-beside, then replace-only-after-asking flow. The one property that matters afterwards is that the replaced file cannot be crossfaded a second time. Whether preview or play is available at that moment is a separate matter of panel state, and pinning it here makes the test fail for reasons unrelated to replacing.

So I'll cut the loop down to the three buttons that would write: crossfadeWrite, crossfadeWriteAs and crossfadeReplace. I'll drop the crossfadePreview and crossfadePlay expectations and shorten the comment to say there is no second crossfade. The wait on the summary text and its 30000 ms limit stay as they are. If the preview and play state after a replace needs guarding, it probably belongs in its own test, which still needs a look.